The SDL game window copes badly when the display changes under it. It is fitted only to the primary monitor's work area, and nothing reports the whole monitor or the monitor the window is actually on. When another program changes the mode or the monitors change, the window keeps its old size and place. In fullscreen, a desktop shell that restarts during play leaves the game stuck in the desktop's mode. Wanted: the window follows display changes on its own monitor, and fullscreen play gets its mode back after the window manager is replaced. Also wanted: no stall at the first sound, and no crash if the server refuses SDL's probe context while the window is being made.

Today the SDL side can only answer GetWorkArea, which returns SDL's usable bounds for display 0 and nothing else. The game code can neither see the whole monitor nor ask about the monitor the window sits on. PlaceGameWindow always calls SDL_SetWindowSize and moves the frame corner, even for a fullscreen window. But SDL holds a fullscreen window to the display mode it was given, so resizing that window does not change the mode. ChangeDisplayMode does its exact-match search inline, so nothing else can reuse it. The fullscreen and layout helpers live in sdlwindow, and the X error trap for window creation only learns its display after SDL_CreateWindow succeeds.

I replace GetWorkArea with GetMonitorAreas(window, areas), which fills in both the whole monitor and its work area. On X11 I hand the work to the X helpers. Elsewhere I use the window's own display index, falling back to the primary display, and clamp a negative index to zero. Wayland needs special care. SDL's usable bounds there are the whole output, and the compositor places the window itself, so I shrink the work area by a fixed reserve: half of 32 pixels on the left and right, half of 96 on the top and bottom, leaving room for a title bar and a panel on any side. This is a guess, but a window that fits without a reserve can still end up under a panel.

I pull the mode search out into FindMode so that PlaceGameWindow can reuse it. For a fullscreen window, PlaceGameWindow first checks whether the current mode already has the requested size. If it does, it returns and leaves things alone, because the mode may be one SDL set by itself, such as the desktop's mode given back while the window is away, and SDL restores the game's mode when the window returns. Otherwise it finds the listed mode, sets it on the window, records it as changedMode, and places the X window. I add IsWindowMaximised so the caller can leave a maximised window to its window manager.

The mode recovery is the subtle part. SDL gives the desktop's mode back when the window loses the keyboard, asks the manager to minimise the window, and sets the game's mode again on restore. If the shell restarts, no manager minimises the window, and the new manager offers it focus while the desktop's mode is still set. KeepMode follows the window events to detect this, and does nothing unless the window changes the mode and a mode is in effect. A focus loss counts only after the window has had the keyboard once, so the first show is ignored. On TAKE_FOCUS after a loss, a minimised window is restored. If the window is not minimised and the mode differs from changedMode, I minimise it myself, flagged. The MINIMIZED event then restores it when the flag is set, or when the keyboard went to no other window (the root, none, the window itself, or the manager's check window). That way a player who switched to another program is left alone. The event pump calls this through the sdlwindow::keepMode pointer, because its own tests are linked without the window code.

Other parts move with this. The fullscreen and X helpers move into undersdl. UnregisterWindowClass tells them the video has ended. Window creation and destruction call WindowMade and WindowGoing in place of the layout-switch calls. The trap is built before SDL_CreateWindow from SdlXDisplay, so it syncs the connection even when creation fails. The sound device is opened right after the window is made, before the splash but after the start questions, because SDL 2 forks to show those questions and a fork taken while the sound threads hold a lock can hang.

Tests should pin down the following. FindMode accepts only listed sizes and treats 24 and 32 bits as the same depth. KeepMode ignores a focus loss before the first gain, leaves alone a window whose keyboard went to another client, minimises and then restores when TAKE_FOCUS arrives in the wrong mode, and does nothing without a mode change. The Wayland reserve shrinks each side by the stated halves. A fullscreen PlaceGameWindow makes no change when the current mode already has the requested size.